The message list model's source is not laid out to the project's formatting style. One role-filter condition in `data()` runs past the line limit, and the `headerData()` signature wraps needlessly even though it fits on one line. Reformat both so the code matches the formatter's output and stays free of layout-only noise in later changes, without changing any behaviour.

In `TMessageListModel::data`, the guard that returns an empty variant unless the role is DecorationRole on the status column or DisplayRole on another column sits on a single long line. Meanwhile `headerData` has its parameter list broken across two lines, although the whole signature fits within the column limit. This is formatter drift, probably from edits made without running the formatter. I break the `data` condition after the `&&` so each negated clause sits on its own line, and I join the `headerData` signature onto one line. The boolean logic and its operands stay exactly as they are, so which roles and columns reach the row lookup is unchanged.

This is a layout-only change. The trailing comments in the compose-count struct elsewhere get realigned in the same formatting pass. Nothing new needs a test, because the existing model tests, if there are any, should pass unchanged. What matters is that running the formatter afterwards yields no further edits.